The Lyr-to-LRC and Mpt-to-LRC conversions open their source file dialog without choosing a folder, so it has no tie to the lyrics the user is working on. It should open in the folder of the file the document last opened, the same folder Save As starts in, so related lyrics files are at hand.

Right now ConvertChosenFile builds its "Open" QFileDialog with only the main frame and a title, so no starting directory is chosen. OnLyrToLrc and OnMptToLrc each call it with just the conversion kind. The document already keeps m_strOpenedPath, the file it last opened, and Save As is meant to start in that file's folder too. So I put the folder logic in one document method, LyricsFolder, which returns QFileInfo(m_strOpenedPath).absolutePath(), or an empty string when nothing has been opened. Save As sets the directory only when that folder is non-empty.

For the conversions I pass the folder as a new parameter and hand it to the QFileDialog constructor, not to setDirectory. An empty string there gives the same result as today, so a document with no opened file needs no special case. A test should open a lyrics file from some folder, start a conversion, and check that ConvertSourceDialog opens in that folder. It should also check that a fresh document still gets a dialog that works.